The screenshot run does not capture the staff list of the user's centre or the circuits code list. Both should be captured, so the documentation and visual review cover these windows the same way they already cover the other screens.

scheduleScreenshots drives the logged-in main window through a sequence of screens. The code just before this spot follows a pattern: it opens something, waits, saves it, and waits 200 ms before moving on. The staff list (shell::Command::StaffList, no argument) and the circuits code list (shell::Command::CodeList with "Okruhy") are not in that sequence. Because they take the same steps, I plan to use a small local table of command, argument and file name and loop over it. Writing two nearly identical blocks would do the same job with more repetition. For each entry I run the command and wait 600 ms so the list can load. Then I save main->openWindow() under the "codelist-" prefix, as "staff" and "circuits". Before the next step I close whatever window is open. If nothing opened, the close is skipped because of the null check, so one list failing to open cannot leave a stray window behind for the shift-question dialog that comes next.

I still need to confirm that StaffList accepts an empty argument and that shooter.save handles a null widget. There are no tests for the screenshot tool. If I want a check, it would be that both files appear with the expected names.